When the main window of a running title is moved, popup caption windows that the title marks as keeping their place relative to the main window stay where they were on screen. They should move by the same offset as the main window, so they keep the same position relative to it, and return to their starting spot when the main window moves back. Popups without that marking must not move at all. Today authors cannot rely on an anchored popup staying attached to the main window, which breaks layouts as soon as the user moves it.

Caption windows already follow some moves. The existing test about dragging by the caption checks that owned windows set to follow are moved along, with a follower shifting 20 pixels. But that only covers a drag on a caption window. Moving the main application window itself is probably not handled, so a popup that the title marks with the style value 0x2000 stays at its old screen position. I read 0x2000 as the "keep my place" flag, since it is set only on the popup the test expects to follow. I still need to check how the popup style is parsed and where the caption window keeps it.

The natural hook is the main window's move notification. When it moves, I apply the same delta to every open caption window that carries the flag and leave the rest alone. I prefer applying the delta to re-deriving an absolute position from the popup's authored coordinates. The user may have dragged the popup since it opened, and the delta keeps that offset. It also makes a move away and back land exactly on the starting rectangle. Plain screen positioning does not track owned windows, and I couldn't use it here anyway: both popups live at the same level, and only one should follow.

The test opens a flagged popup at 100,100 and an unflagged one at 300,100. Before opening the second popup it makes the base window active again, so the second is probably not owned by the first and its result does not depend on the first moving. It then moves the main window by -16 and -8 and asserts that the main window really moved. The flagged popup should shift by exactly those amounts and the other popup should not move. Finally it moves the main window back and expects the flagged popup at its original left and top, which catches any drift or double-applied offset.